Every attribute request builds a RequestScope, and today its constructor and destructor are out-of-line calls. Requests should pay only for reading the calling thread's record, not for extra calls. Nesting, host choice and record restoration must behave exactly as they do now.

Right now the RequestScope constructor and destructor live in the source file. The constructor takes the thread's record from requestRecords.ofThisThread() and remembers the record's innermost scope as m_enclosing. It uses innermostFrom to look for an enclosing scope of the same calculation and takes the host from that scope, or loads m_pHost if there is none. Only after all of that does it set itself as innermost. The destructor puts m_enclosing back. Both run on every request, so I want them inline. I will define the constructor with `inline` after the class and put the destructor's one line in the class body. The class is the natural place for them, so I am not adding a separate fast-path helper.

The header then needs ThreadRecords and requestRecords in scope. That include probably moves there, and I still need to check how requestRecords is declared. The ordering has to stay the same. If ofThisThread throws std::bad_alloc on a thread's first request, the record must stay untouched. A test should pin nested scopes across two calculations, host inheritance from an enclosing scope of the same calculation, restoration after destruction, and records kept apart per thread.